Against a line's PostgreSQL server, three things are wrong. A gang of boards run together under one lot label counts as a single retested board in the first-pass yield, so the figure differs from the one a SQLite file gives for the same runs. A draw that fails because a serial range is nearly used up, or a records command refused by the server, can print the server URL's password. And a server set up by an older qv310 must be upgraded by the first station that connects, keeping its rows and letting its serial pools carry on correctly.

The server tests still expect schema version 3 in qv310_schema. The stores are moving to schema 4, which adds a round_uuid to records plus a next_new counter and a serial_returns table for pools. So the check in rowsArriveWithEveryColumnAndExportAsFromAFile has to read "4". Beyond that, I want tests that prove the server behaves like the SQLite file in the cases schema 4 is meant to fix.

The first case is yield. It is probably counted per tag today, so two boards started in one gang under LOT-7 look like one board tested twice. The round of boards started together is what tells a gang from a retest. I'll loop the same scenario over url_ and a local line.db so both stores must give the same answer. Programmer "yb" fails with crc-status-mismatch on its first request, and the gang run should exit 1. The single yield event must then show 2 boards, 1 first pass, 50.0 percent and one reason. Between the two targets I have to stop both programmers and clear programmers_, so the second iteration starts fresh.

The second case is redaction. ServerStore is gaining Redact, which suggests that draw errors and connection errors currently carry the raw URL. I'll set up a serial job whose range is 5 to 5, so two boards run with "-d all" cannot both get a number. I'll try it through run, run --json and station, each against the plain URL and against one with an added sslpassword. Every one of the six should exit 4 and say "board(s) need one". Each should show the user as "station:***@" and contain "secret" nowhere. The two JSON runs must also put the reason into an error event, not only into stderr. Since the draw fails as a whole, no serials row should be left behind. I'll also run records export, yield, sync and serials against a URL with a wrong password: each should exit 4 and print no "secret". The label file exists only to feed the station's stdin.

The third case is migration, and it is the hardest to build. Through server_->sql as the line role, I'll create the schema-3 tables by hand. The pool's numbers 100 to 109 are used except 103, and there are two old records under tag SN-1 for a job hash of 64 'a's, one failing and one passing, each with its own run_uuid. The tables need to be owned by station, or the migrating station could not alter them.

After two runs with a 100–199 serial job, I expect version 4, all old rows kept (4 records in total) and serials "103,110". That order pins down an edge: an old pool has no next_new yet, so the migration or the first draw must seed it from the lowest free number. Otherwise the gap at 103 would be skipped, or 100 would be drawn again. Old rows have no round_uuid, so yield must still group them by tag. That gives one board with zero first passes for the old job, next to a second job for the new runs.

I am not touching the SQLite side's longer busy timeout or the address checks in the CLI tests here; those have their own tests. I still need to check that serialJob, scalar and server_->url take the arguments I'm relying on.